The table of registry readers in the hostile-registry test is hard to scan. The formatter splits each entry's identifying fields (a label, the key path, the value name and the expected sample text) onto four separate lines. The part a reader actually wants to compare across entries, the action and the counting rule, gets buried under that header. I want each reader's identifying fields to sit together on one line. The formatter should keep that layout on later runs instead of undoing it. Nothing about what the test checks should change.

Readers() returns a braced list of Reader entries. Each entry opens with four scalar fields: a label such as "ThemeActive", a registry path, a value name, and a sample value like "1", "21", "Windows Standard", "{ID}" or "\x01". After those come a nested action group and a counting lambda. Right now clang-format spreads those four scalars over four lines per entry. It does that because the initializer holds lambdas that force line breaks, and once the list has to wrap it gives each element its own line.

The result is five tall entries that all begin with a tall header. They are hard to compare side by side. The label and the value name are identical in every entry, as with "Changed" and "Changed", and the repetition is easiest to see when they share a line. A hand edit would fix the layout only until the next format run. So I need to stop the formatter from touching this block. I'll wrap the return statement in clang-format off/on markers, with the off marker before return and the on marker after the closing brace of the list.

I could change the project-wide .clang-format settings instead, for example bin-packing or the column limit. That would reflow every other initializer in the project to rescue one table. Another option is splitting the entries into named variables, but that changes the structure for a purely cosmetic gain. A local off/on pair is narrow and makes the intent obvious.

With formatting disabled, I have to lay the block out by hand. The ThemeManager line, with its long path, is the longest new line. It probably still fits the project's column limit, but I'll check that. The nested action groups and counting lambdas keep their current hand layout. Only the four leading fields of each entry get joined. The comments above the Default User ID and SelectedStyle counting rules stay where they are. The "\x01" literal and test_keys::kProgram are kept exactly as they are. I'm careful not to change any string content while joining lines, because these strings are compared against what the program reads.

Behaviour doesn't change. The same five readers, in the same order and with the same fields, are still returned. The existing test, EveryValueTheProgramReadsInEveryTypeSizeAndShapeIsReadSafelyAndCountsByItsRule, already pins down what matters, so no new assertion is needed. I will rebuild and rerun that test to confirm nothing shifted. I'll also run clang-format over the file to confirm it leaves the marked region untouched and still formats everything outside it.